On a big photo, a flood fill freezes the window. Copying the image before the fill and closing the undo step after it both run on the window's thread, so the window stops painting and responding. The fill tool should stay responsive the way other long pixel work now does.

Today the fill tool's handler calls BeginPixelOp and EndStep directly, on the window's thread. BeginPixelOp makes the source copy. EndStep has the history compare the work image to record the step. On a large picture both are heavy, so the event loop stalls around the fill. The editor now has Offload, which hands work to the host's RunWork when the picture reaches kOffloadBytes and runs it inline below that or when already offloading. I wrap exactly those two calls in Offload, as runOp does with BeginPixelOp. FillWorkImage itself stays inline. That probably needs its own look, since it takes the pen colour and may touch things Offload forbids.

I keep AbandonStep, MarkUnsaved and the refusal prompt on the window's thread. Prompts must not run inside offloaded work, because Offload's contract says it asks nothing. EndStep still reaches stepClosed from inside the work, and stepClosed probably notifies the host. Offload routes those host calls back to the host's thread, so this should be fine, but I want to confirm it. A test should check that a fill on an image at or above kOffloadBytes goes through RunWork while a small one does not. It should also check that undo afterwards restores the pre-fill pixels, and that a refused fill still shows its message.